Two tests run the same startup/reload/shutdown sequence against the server's service-manager notifications, and each writes it out by hand. The copies have already drifted apart. Both tests should check the full sequence in one consistent way and report the received notification lines when a step fails.

The installed-package test waits on the notify socket for READY=1 and then WATCHDOG=1. It sends SIGHUP and waits for READY=1 again, then sends SIGTERM and waits for STOPPING=1. Only its first wait prints notify.Lines() when it fails. The ServiceManagerTest copy runs almost the same steps but never waits for STOPPING=1, and it prints nothing on failure. When a step breaks, the message ends up depending on which test caught it, and the unprinted checks give no clue which notification was missing.

I'll move the sequence into a helper next to NotifySocket and LinesInOrder. It returns false at the first message that does not arrive, and each test asserts on it with notify.Lines() printed. A helper that asserts inside itself would be the other option, but gtest ASSERT only returns from the function it is in, so the test body would carry on. Returning a bool keeps control with the caller. The header only needs a forward declaration of ChildProcess. The ServiceManagerTest keeps its own STATUS wait after the shared steps, and its LinesInOrder checks still pin the full order.